The tests, benchmarks and screenshot programs each seed their temporary distgen point file their own way. Some call the production `ecrirelieux`/`lirelieux` pair, and others open a `QFile` and write `recordsFromLines` by hand. I want one shared fixture helper for writing and reading these files, so that setup code is uniform and stops depending on production I/O calls.

This small program builds a three-line distgen (ARRAS, BORDEAUX, LILLE) in a `QTemporaryDir`. It writes the file with `ecrirelieux` and then opens a `Depart` window on it. Other harnesses do the same job differently. Some call `ecrirelieux`. Some write `recordsFromLines` through a raw `QFile` and compare byte counts against `kRecordSize`. One benchmark reads the file back with `lirelieux`. Having several ways to seed the file makes the fixtures inconsistent and ties them to the production reader/writer.

My plan is to route every seeding call through `fixtures::writeLines`, declared in `pointfile.h`. It returns a result with `ok` and `error`, so callers that care can still check success. This program ignores that result, as it already ignores the current one. Reading goes through `fixtures::readLines`, which returns a plain `QStringList`. The `formligne` lines passed in stay the same, so the window receives the same three places. Each caller needs the extra include. The tests that already assert `ok` still pin down that the write succeeds.